Reading a big blob out of the content archive is slower than it should be. Each read goes into an ordinary heap buffer, and on some systems, such as virtual machines, the heap's pages may already be split into 4 KB ones. Filling a 2 MB blob then costs a page fault every 4 KB, which is several milliseconds per image load. Big blob reads should land in memory that fills with few faults, reusing a block that is kept for reuse when one fits. Small reads, failure handling and the contents returned should stay as they are.

Today readBlobBytes allocates a plain new uint8_t[] of max(1, count) bytes and reads the blob into it. readContentBlob, loadContentJuceImage, decodeContentBlob, loadContentImageAtLeast and loadContentData all hold the result in std::unique_ptr<uint8_t[]>. Every read is a write to freshly handed-out memory. For a large blob that means touching memory that may be backed by small pages, so the fault count grows with the size. SxPixelMemory already knows how to map fresh blocks and ask for huge pages, and it keeps idle big blocks while a ReuseScope lives. Those are the blocks this read should use.

I plan to have readBlobBytes take its buffer from SxPixelMemory::allocateToFill. From smallestFreshFill up, that call returns an idle kept block or a freshly mapped one, and below that size it returns malloc. The contents start undefined, which is fine because the read overwrites every byte before any of it is used. I don't want to reuse allocate(bytes, false): it has its own path for big blocks, and the point of a separate entry is that it guarantees a fill target that is never a piece of the heap. Because this memory has to go back through SxPixelMemory::release and not through delete[], the owning type changes. I'll add an alias, SxContentBytes, a unique_ptr with the Release deleter, in the header next to readContentBlob. Every holder in this file then switches to it, along with its callers elsewhere: the readers, the benchmark and the archive tests.

Edge cases. allocateToFill can return null when no memory can be had. The buffer was never checked before, so readBlobBytes must now fail cleanly when bytes is null, ahead of the read. A count of 0 still asks for at least one byte. In loadContentImageAtLeast the head buffer is reset before the full read, so a kept block it holds goes back before the second allocation. The short-read path still returns false, and readContentBlob still leaves data null and size 0.

Tests should pin down several things. Big requests give blocks that zeroWithoutTouching accepts and small ones do not. Requests of 0 still yield a writable byte. Inside a ReuseScope, a freed image's kept block is handed out again and the idle count drops to zero. The existing archive tests that expect data to be null on failure should keep passing with the new pointer type.